Six test files against the development service each carry their own copy of the same helper. It runs one asynchronous callback-based call to completion and waits for its result. Keeping them in sync is error-prone, so the suite should have one shared definition that every test uses.

Right now each of these tests defines an identical `await` template in its anonymous namespace. The template takes a start function and passes it a callback that stores an `std::optional<Model>` into a nested optional. It then spins `QTest::qWaitFor` until a result arrives and returns `std::nullopt` on timeout. The only difference between copies is the timeout. Some use a literal 20000, and others use a file-local constant (`replyWaitMs`, `serviceWait`, `waitMs`) that is also 20000. I'll move the template into one shared header included by every test, which removes the drift risk.

The shared version should keep the 20000 ms wait, so no test's behaviour changes. Two files wrapped only the helper in `namespace { }`, so that namespace goes with it. In the others the local constants stay, since other code in those files may still use them. I need to check that, and that each test's build picks up the new header. There are no new tests. The existing suites passing unchanged is the check.